Before hybridizing, the ISO check only refuses a file that already starts with "ER" or is shorter than the map area. It misses trailing data past the ISO volume, boot records or GPT in the system area, and targets that are not regular files. Both the file and the device jobs need this fuller check.

Today `check_iso_head` in this file seeks to 0 and reads up to two bytes. It expects `min(iso_bytes, 2)` back and reports a read failure otherwise. It refuses with `already_hybrid` when those bytes are 'E','R', and with `iso_too_small` when the file is under `map_area_bytes`. The file job calls it directly. The device job wraps it in a local `check_iso` that first takes the length. So each caller measures the ISO itself, and neither learns where the ISO 9660 volume actually ends or what the system area holds.

I want one place that owns the ISO target. It should measure the file and walk the volume descriptors from byte 32,768 to find the primary descriptor's declared end. It should distrust mismatched both-endian copies, odd block sizes, and volumes that would end inside their own descriptors. It should name what sits in the first sectors (PC boot record, GPT) and how much of the file is kept. So I remove `check_iso_head` from this file. Its two refusals probably move into that unit, and both callers switch to it.

Tests should still pin the "ER" refusal and the too-small refusal. They also need a file shorter than two bytes and a descriptor walk that stops at the end of the file.